The options dialog keeps its own separate copy of each of the ten option fields. It copies them in one by one when it opens and back one by one in CopyBackTo. It also repeats option rules that belong to the settings themselves: sorting turns off lowercasing and forces tabular output, no-recursion turns off directory wildcards, Unix line ends force binary reading, and there is a list of default values. Any new option or rule has to be added in several places. The dialog should work on a copy of the settings record and rely on the record's own rules, with no visible change for users.

Right now CCrcSettingsDlg declares ten members that mirror the option fields of CCRCSettings: m_bSortOutput, m_bNoRecursion, m_bDirWildcards, m_bLowercase, m_bUnixLF, m_nOutputStyle, m_nReadMode, m_nOutputDest, m_strInput and m_strOutput. The constructor initialises each one from the settings, and CopyBackTo writes each one back. It leaves m_flags and m_szSettingsDir alone. Every handler, the data exchange, the validators, the drop handler and the defaults button read and write these mirrors. The interlocks set the dependent fields by hand. Sorting clears m_bLowercase and sets m_nOutputStyle to 1, no-recursion clears m_bDirWildcards, and Unix LF sets m_nReadMode to 1. OnDefaultsClicked zeroes the five flags, sets read mode 1, style 0 and destination 1, and clears both strings.

The problem is duplication. These rules describe the settings, not the dialog. Any other code that changes an option has to know them too, and a field added to the record has to be threaded through the constructor, the member list and CopyBackTo. I want the dialog to hold a single CCRCSettings m_working. The rules should become operations on the record: consequences for sort, no-recursion and Unix line ends, a defaults reset, and predicates for sorted, recursive and Unix-line-end. The dialog then only mirrors those changes in its controls.

I could have kept the mirrors and just called shared helpers, but that keeps the field-by-field copying, which is the part that rots. Holding the whole record makes construction a single copy. CopyBackTo then becomes a whole-record assignment that saves and restores m_szSettingsDir and m_flags, so the documented promise still holds. One caveat: any other field in CCRCSettings besides the options and those two would now be overwritten with the value from when the dialog opened. I need to check that the record has nothing else. If it does, that field has to be preserved too. The header comments should stop saying "ten" fields.

The new record methods must match the old dialog behaviour exactly. ApplySortConsequences must clear lowercase and set style 1. ApplyNoRecursionConsequences must clear dir wildcards. ApplyUnixLineEndConsequences must set read mode 1. ResetDefaults must produce the same values as the old defaults button, including empty input and output strings. The old sort comment talked about lowercased paths even though the code turns lowercasing off, so I'll reword it to describe what happens. The predicates replace comparisons with zero. IsRecursive is the inverse of m_bNoRecursion, so the opening check and OnNoRecursionClicked have to flip the condition. Any nonzero value in the fields should still count as set, as before. m_bDropping and m_bValidate stay dialog-only state because they are not settings.

Everything else just reroutes to m_working. That includes the radio, text and check exchange in DoDataExchange, the trailing-slash "*.*" append in ValidateInputPath (still only in the settings, not the box), the destination test in ValidateOutputFile, the output text-changed handler, the destination radio handlers and the dropped path. The control-side parts of the interlocks and the defaults button stay in the dialog.

A test should build the dialog from settings with known m_flags and m_szSettingsDir, change options, and check that CopyBackTo returns the new options while keeping the caller's flags and directory. It should open the dialog with sort, no-recursion and Unix LF set and check that the dependent controls are checked or unchecked and disabled as before. It should also confirm that Defaults yields read mode 1, style 0, destination 1, all five flags cleared and empty paths.